The doctor report misjudges sessions that have no status line of ours, such as `claude -p` runs. It calls any session without five-hour figures an API-key login with nothing to hold, even when it is known from its hooks and would be held alongside the others. It also never warns when a hold cannot fire at all because no session reports a figure. It also stays silent when turns have recently ended at the usage limit before any hold came. The doctor should explain each case, so users can tell whether holds will work and whether their threshold is too high.

Today `judgeSession` checks `record.usedPercentage()` and `record.resetsAt()`. If either is missing, it reports "no five-hour figures… an API-key login", sets the outcome to `noWindow` and returns. That treats a session known only from its hooks the same as an API-key login. Such a session has no figure of its own, yet it is still held when another session's figure crosses a threshold. I check `record.fromHooks` first and give those sessions a good finding that says so. Then I let them go on through the rest of the judgement instead of returning early. Only a session without figures, tested now through `hasFigures()` and not the old per-call checks, gets `noWindow`. Its wording changes too: it may simply be a session before its first reply, with an API-key login as the case that never gets one.

Being held this way depends on some other session reporting a figure. So after all sessions are judged in `gather`, I look for the case where at least one record is `fromHooks` and none has figures. Then I add a bad setup finding that tells the user to run one session with tarnel-tee as its status line and let it reply once. This check sits in `gather` because it spans every session, and `judgeSession` sees only one.

`StatusReport` now collects limit hits from StopFailure "rate_limit" turns within the last five hours, and `limitHitText()` renders them. In `judgeSetup` I surface that text as a good finding, with a hint that a lower threshold holds sooner. Tests need to pin the new `noWindow` wording. They also need a hooks-only session that ends `held` and raises the no-figure setup finding, and that finding must go away once a second session writes a record with figures.